The settings file, the download list and a part's side record each replace their file in their own slightly different way, so a full disk or failed write is not handled alike. All three should replace whole, keep the old file, and report why.

Right now REGSaveSetting opens a QSaveFile on m_sFile and turns off the direct-write fallback. It checks that the write returned the full size, then commits, and hands errorString() to refuse. DownloadListFile::Write uses QSaveFile too, but it leaves the fallback at its default, which is off, and only rejects a negative write, not a short one. PartOrigin::Write compares sizes but gives no reason at all. These are three copies of one idea with different strictness. I want a single shared writer that takes the path, the bytes and an error out-parameter. This file then just calls it and passes sError to refuse.

Patching each copy to match would leave the same drift to happen again. The folder check and the "replaced whole" comment stay as they are. The QSaveFile include goes, and the shared header comes in. The other callers need the same switch, and PartOrigin gains an error out-parameter. The tests should fill the disk and check that the old file's contents survive and that a readable reason is reported.